The platform abstraction has no way to reach the lobby program's window, the webcam component or the web banner, so table code can't drive them and headless tests can't record what happens to them. Every platform should expose these three pieces.

The Platform interface today offers the event loop, sound, sockets, screen size, program folder and a log line. Nothing gives access to the lobby window, the video component or the banner browser. The new table-panel layout code needs them, for example when it hides WebBrowser1 and places the banner. I'm adding three pure virtual accessors, Lobby(), Video() and Banner(), that return references to LobbyLink, VideoComponent and WebBanner. I prefer this to passing the objects into Client separately because every other device already comes through Platform. Returning references means the platform owns each object and it lives as long as the platform does.

Because the accessors are pure virtual, every implementation has to provide them. HeadlessPlatform does this through covariant overrides that return RecordedLobby, RecordedVideo and RecordedBanner, so tests can inspect those types directly. The desktop platform probably needs the same, and that still needs a look. Tests should pin down that a Navigate on the banner reaches the recorded banner. They should also check that a banner that never loads fires neither onDocumentComplete nor onNavigateError.